The tetrahedron fixture in the mesh-format tests exercises a leading "+" sign only on the vertex count and on vertex 0's x. A "+" on the first coordinate of a later vertex is not tested. It should be, so that the reader is pinned to accepting signed numbers throughout the vertex list and not just at its start.

kTetrahedron is the format description's tetrahedron with a few deliberate twists. The vertex count is written "+4" and vertex 0 is "+0.5 -1 0". Normal 0 is (0, 3, 0) and normal 2 is (0, 0, 0). So an explicit plus sign appears only on the count and on the first vertex. A reader that handles the sign only for the first number it parses in a list, or only at the start of the section, would still pass. Vertex 1's line "1 0 0" never puts a sign mid-list.

I'll write vertex 1's x as "+1". The value stays 1, so the geometry is unchanged, and probably no expectation elsewhere in the tests that compares vertices, volumes or normals needs to move. I'll also update the comment above the constant so it lists this twist with the others. The fixture should now show that "+1" on a later vertex is accepted and read as 1.